The upward sum behind the noncentral computation treats its first block as ending just past the Poisson mode. Just past the mode, the stopping test can probably still fire too early and return a truncated, inaccurate value. The sum should stop only once it has genuinely converged, whatever the λ.

Today, UpwardSum::FirstBlockSize returns 1 when halfLambda_ is not positive. Otherwise it returns the smaller of kBlock and ceil(halfLambda_) + 2. The class comment says the first block covers the terms up to the mode, where the sum cannot stop, and one more. The trouble is probably that the terms themselves do not peak where the Poisson weight does. Each term is the weight times an x-dependent factor, so the combined term can keep rising for a few indices past ceil(halfLambda_). A stopping check placed just after the mode could then see a small relative increment and stop before the bulk of the sum.

Rather than rework the stopping criterion, I want to push the first block further, to ceil(halfLambda_) + 8. The extra terms are cheap, and the min with kBlock still bounds the block for large λ. For λ = 0 the block stays at one term, and I'll update the comment to say eight more and note that this single-term case works because the second weight is 0. A test should pin down moderate λ values near the old cut-off against a high-precision reference, the λ = 0 single-term path, and a λ large enough that kBlock caps the block.